Text selection in the page label does nothing yet: pressing, dragging and Shift-clicking select no characters and report no selection rectangle. Implement it, and make it testable with character boxes whose coordinates are exact, so tests can assert precise rectangles without floating-point slop.

Today charIndexAt in SelectionLabel always returns -1, and the mouse handlers ignore their events, so no selection is ever made. I am implementing hit-testing. First I look for a box that contains the point. Failing that, I take the horizontally nearest box whose vertical span holds the point, within maxDistance, and on a tie the lower index wins. Press, move and release then track a start and end index. A Shift-click extends the selection and reports it at once. Release emits the union of the selected boxes.

To test this with exact numbers I need glyph boxes that are not Helvetica's fractional metrics. So the test PDF builder gets a page kind that adds a Type3 font /F3 with one glyph, "A". It is 2.5 units wide, runs from 1 below the baseline to 5 above, and uses an identity font matrix. This needs a flag on the builder's page record so build() emits the font once and lists it only on such pages. Tests should pin down hits inside a box, the nearest-box fallback and its tie rule, the Shift-click result and the emitted union.